The undo and redo history tests for the editor window exercise only part of what users do. They cover editor scenarios, vertex moves, the "Rectangle" command, new objects, renames and browser drags. They leave out colour and texture picks, the other creation commands (polylines, arcs, texts, library elements and library objects) and the browser's new-object commands. They also check the screen against a fresh repaint only after undo and redo, not after every action. We want these interactions covered, each multi-click creation counted as exactly one history step, and undo of a half-finished creation shown to behave correctly.

The randomized oracle starts from a picture and runs a seeded sequence of events. It keeps the stored picture after each event and expects one history step per change and none otherwise. It then checks that undoing everything gives back each stored state byte for byte, and that redoing gives them all back again. Its event menu is narrow: the only creation command it uses is "Rectangle", and it takes no colour or texture picks. The repaint check runs only after undo and redo, so a screen that goes stale after an ordinary action would pass. I am widening the event set to every creation command, the pick scenarios and the browser's new-object commands. I am also running the repaint comparison after every action, and the header comment has to say all of this.

The delicate rule is that a creation taking several clicks must still be exactly one step. Counting every click as a step would break byte-for-byte undo, because the states in between are not pictures the user asked for. The oracle should compare picture states around the whole creation, not around single clicks.

The deterministic test UndoEndsARunningScenarioFirst needs a matching case. I click, start CreateElementAsRectangle, click a corner and then move the mouse, so the rectangle is half dragged. At that point UndoSteps must still be 1, meaning the undo first ends the scenario where the drag left it. Undo must then restore states[1] whole. Redo must bring back a picture that differs from states[1] and leave nothing more to redo. The index must agree with the tree after both. The other creation commands probably share the same scenario freezing and need a look.